The web server has no statistics over a span of days, and working them out over years of logs is slow. The site should offer a statistics page and JSON for any span. Repeated requests for the same span, while the logs are unchanged, should come back at once instead of being recomputed.

Today the site keeps a per-day cache of answers, guarded by cache_lock_ and filled one day at a time under make_lock_. Nothing like that exists for a span's statistics. Building them means feeding every day of the span into a Stats_Builder, and over a year or more that takes long enough that it has to run on a worker. It must also not hold the history's lock for the whole run. So I keep each span's JSON together with its gzip, tagged with the generation it was made in. A kept answer counts only while generation_ still matches, and then it can be answered without a worker. A separate stats_make_lock_ lets one span be made at a time: the other requests wait, check the cache again, and take the result.

I feed days in batches and take the shared lock afresh for each batch. That way a follow waits only for one batch of days, never for a year's worth. An edge case is a follow that lands between batches. The answer then carries the generation it started in, so the next request sees it as stale and makes it again.

Open ends of the span default to the lowest and highest day keys. The cache stays small: once it holds eight spans and a new span comes in, it is cleared.

Api_Stats also has to be added to Is_Large_Answer, and the stats page needs a link in the navigation. Tests and benchmarks should cover three things:
- a first answer made after the logs change,
- a kept answer served at once,
- the output matching Stats_Json(Stats_Of_History) for the same span.